Exporting a model to .gltf writes its PNGs, its .bin and the .gltf one at a time, each straight over the old file. If one write fails partway, the folder holds a truncated file or a mix of new and old files that do not match. The error also gives no reason. Writing should replace the whole set or leave all of it untouched, and the error should say why it failed.

Today Write goes through a local WriteFile that opens an ofstream with trunc, writes, closes and checks the stream. Its only message is "Cannot write file <path>". WriteImageFiles writes the PNGs the same way before the document and buffer are written. So a failure on the .bin or the .gltf leaves the new PNGs in place over the old ones, and a failing stream leaves the target truncated. The atomic-file helper already renames a finished temporary file into place. But calling WriteFileAtomically once per file still commits the files one by one, so a later failure would leave a half-replaced set. I want every file written to its temporary file and closed before any rename. That means TAtomicFile needs a separate Close and a WriteFilesAtomically that takes the whole list.

To hand it the list, the asset should first build its files in memory. A Files() method returns the .glb alone, or the PNGs, then the .bin, then the .gltf last. It packs the buffer, so it may be called only once. tinygltf does not check its own file writes, and its stream writer embeds a separate buffer as a data URI. So I have it write the JSON to a string without the buffer and insert the .bin entry before the closing brace; the header swaps WriteImageFiles for JsonWithBinFile. Tests should pin down the order and names from Files(), and that the .gltf names the .bin with the right byte length. They should also check that a failure on a later file, such as a folder sitting where a PNG goes, leaves the earlier files as they were and no temporary files behind, and that the message carries the reason.